Several source files define helpers and constants with the same short names inside their own unnamed namespaces: kWaitMs in the main-window key tests, kIconSize, kSearchHistory, kPattern, kEnglish, message() and buttonOf(). Each file compiles on its own. When sources are combined into one translation unit, which a unity or jumbo build probably does, these names collide and the build fails with redefinition errors. The goal is for every affected file to build cleanly in that combined setup. Behaviour, test timeouts and stored keys must stay exactly as they are now.

The key test file has a file-scope `const int kWaitMs = 10000`. Every `QTest::qWaitFor` in it uses that as the timeout. That covers the per-row action check in EachKeyReachesItsAction, the tray hiding, the find-row searches, the filter-switch rows, the Alt+Down log line, the view switches, the F3 help browser, the preview cycling, and the grid/table listing. The name is short and generic. Another test file very probably defines its own kWaitMs too, maybe with a different value. Once both land in one translation unit, the compiler sees two definitions of the same name, and an unnamed namespace does not help because the unit is now shared.

The same pattern shows up elsewhere. The log window test has a `message()` factory. The history editor test has `buttonOf()`. The message panel has `kEnglish`. The search panel has `kIconSize`. The history read/write code has `kSearchHistory` and `kPattern`. The search panel also defines `kSearchHistory` and `kPattern` with the same strings, so two files clash directly. I keep the names in the search panel and rename them in the history file.

I see a few ways to fix this. I could exclude these files from the merged build. That hides the problem and has to be repeated for every new collision. I could wrap each file's locals in a uniquely named namespace. That works, but it adds nesting and qualification for no real gain. I could move one shared wait constant into a common test header. That is tempting for kWaitMs, but the test files may want different timeouts, and a shared value couples them for no reason. Renaming each local to something that names its file or purpose is the smallest change. It keeps every value as it is and makes future collisions less likely. For this file I choose a key-test-specific wait name and keep the value at 10000 ms.

The main risk is a rename that misses a use. In a normal build a missed use fails to compile, which is harmless. In the merged build, a leftover `kWaitMs` could quietly bind to another file's constant of the same name and change a timeout with no error. So I have to replace every occurrence in the file. That includes the one sitting alone as the trailing argument of the multi-line F3 `qWaitFor` call, which is easy to miss. The lambdas capture by reference, but a const int used this way needs no capture, so nothing changes there.

The string values stay byte-identical: "SearchHistory", "pattern", "en", and the 16×16 icon size. This matters most in the history file, where `kHistoryPattern` and `kHistoryNode` are keys written into the stored config through `getCreateNode` and `set_string_array`. A changed string would quietly orphan users' saved search history. The renamed `windowMessage` and `historyButtonOf` keep their signatures and bodies, so every call site only needs the new name. I should still grep the project for any other unnamed-namespace duplicates that the merged build would hit next.

No new behaviour needs a test. The check is that the project builds both normally and in the combined configuration, and that the existing suites pass as before. Useful signs are EachKeyReachesItsAction, the find-row tests and CtrlOneShowsTheGridLaterCtrlTwoTheTableAtOnce still waiting up to 10000 ms, and the history round-trip still reading what it wrote.